The small message-map framework cannot hand a dialog the control notifications that arrive as WM_NOTIFY, and it cannot answer WM_CTLCOLORSTATIC. The new register dialog needs both. It must sort its certificate list when a column header is clicked, custom-draw the list rows, and colour the CRL status line when a warning or alarm applies. Dialogs should be able to declare handlers for a notification code from a given control, and for the static-colour message with a returned brush, the same way they already declare command and paint handlers.

Right now a MessageMapEntry carries a message, a code, an id and three handler slots. on_void covers commands, button clicks and paint. on_sys_command covers WM_SYSCOMMAND, and on_query_icon covers WM_QUERYDRAGICON. FindEntry compares code and id only when the message is WM_COMMAND. For any other message it takes the first entry whose message matches. CDialog::Dispatch routes WM_COMMAND to DispatchCommand and looks up everything else by message alone. Nothing in the map can say "this notify code from this control id", so ListView header clicks and custom-draw requests are never seen. Nothing can hand a brush back for a static either.

The register dialog wants OnColumnClick and OnCustomDrawList, both taking an NMHDR* and an LRESULT*. It also wants OnCtlColorStatic, which takes an HDC and an HWND and returns an HBRUSH. These signatures differ from the existing slots. Casting them into VoidHandler would be wrong. Since the map already uses one typed slot per signature, I'm adding two more: NotifyHandler and CtlColorHandler. Every macro and both terminators, END_MESSAGE_MAP and the base map in CCmdTarget::GetThisMessageMap, must then spell out eight fields. Aggregate init would zero the missing trailing pointers anyway, but keeping every field written out makes the layout easy to read at a glance.

A notification is matched the same way a command is: on code plus control id. So FindEntry widens its condition to treat WM_NOTIFY like WM_COMMAND, and its comment should say so. ON_NOTIFY casts notify_code to UINT, because codes such as LVN_COLUMNCLICK and NM_CUSTOMDRAW are negative constants. NMHDR::code is a UINT as well, so the cast keeps the comparison consistent. On the dispatch side, CDialog gets DispatchNotify. It looks up header->code and idFrom, calls the handler with a zeroed result, and returns TRUE. A dialog procedure cannot return a notification result directly, so the value has to go through SetWindowLongPtr with DWLP_MSGRESULT. Custom draw depends on that result being delivered, for example CDRF_NOTIFYITEMDRAW. When no entry matches, it returns FALSE and the default handling applies.

WM_CTLCOLORSTATIC is different. It is one of the messages whose return value a dialog procedure passes back directly, like WM_QUERYDRAGICON. So Dispatch returns the brush cast to INT_PTR and passes wparam as the HDC and lparam as the HWND. The handler comment says a null brush leaves the default colours, which fits, because returning 0 from a dialog procedure means "not handled". One wrinkle: Dispatch clears m_bDefault before the call regardless of what comes back. I should check whether m_bDefault matters for this message.

Edge cases. A WM_NOTIFY with no matching entry must not touch DWLP_MSGRESULT, and the early return handles that. An entry found for WM_NOTIFY whose on_notify is null would be a malformed map, and it is guarded anyway. The new case in FindEntry sits inside the same loop, so base-class maps still get searched.

Tests should pin down a few things. A column-click notification reaches the handler only for the matching control id and code. The result the handler writes shows up as DWLP_MSGRESULT. An unmatched notify returns FALSE. WM_CTLCOLORSTATIC returns exactly the handler's brush, and returns 0 when the handler yields null. The existing command, paint, syscommand and drag-icon entries also need to keep dispatching as before now that each has the extra fields.